The bounds grid behind art hit-testing and area queries keeps its entries in a general hash table keyed by object id, and looks an entry up by id at almost every step: inserting, dropping an entry from a cell list, and reporting each candidate in a query. On documents with many thousands of objects, such as a push to thousands of dimensions, every one of those lookups lands somewhere unpredictable in a table as large as the document. The grid should find entries by id as cheaply as the document's own object store does, with unchanged query results.

Today `entries_` is a `std::unordered_map<ObjId, Entry>`. `put` inserts with `emplace`. `dropAt` fixes up the moved entry's place through `at`. `remove` finds the entry, copies it and erases it by iterator. `query` reaches entries through `at` for every id in a cell and in `unplaced_`, and it iterates the whole map when the area covers too many cells. Each of these lookups hashes into one big table.

The project already has `IdStore`, which pages ids in blocks of 64. I will make it own its objects inside the pages through `unique_ptr` slots instead of pointing into a separate map, so a lookup touches only the page and the object. That means its `all()` accessor goes away in favour of `forEach(visit)`. The document's `allArt`/`allDicts` turn into `artCount` and `forEachArt`, and the tests that walked `allArt` have to move to the visitor or find the art another way. The grid then uses `IdStore<Entry>`: `put`, `find` and `erase(id)`. The full scan becomes a `forEach` lambda, which keeps the early `return` after the loop. I choose this over writing a grid-specific flat table because the paged store is already tuned for exactly this id pattern, including its cache of the last page.

There are a few edge cases. Erasing now frees the slot, so `remove` must copy the `Entry` before calling `erase`, and it does. `find` returns a pointer, and `dropAt` and `query` dereference it without a check. That relies on every id in `cells_` and `unplaced_` having an entry, which I believe holds but should confirm. `put` now replaces an existing entry where `emplace` left the old one in place. I probably already remove first when re-putting an id, but that needs a look so the cell lists stay consistent. Iteration order was unspecified before and still is.

Tests should check that queries return the same id sets as before, in both the per-cell path and the whole-scan path. They should also check that removing an entry from the middle of a cell list leaves the moved entry's `places` correct for a later removal, including for unplaced entries.